Every classic dialog in the manager repeats the same setup by hand: object name, window title, modality, a context-help object, a right-aligned button row built from a fresh horizontal layout, and the fixed "classic size unless the font needs more" sizing. The mark-expired dialog does this too. When these copies drift apart, dialogs start to look and behave inconsistently. The dialogs should share one setup so they stay uniform, and how each one looks and behaves should stay as it is.

MarkExpiredDialog's constructor sets the object name "TForm6", the title "Termine markieren" and modality, then creates a ContextHelp. It builds a QHBoxLayout with a stretch followed by the Ok and Cancel buttons. Last, it fixes its size to the classic client size, or to sizeHint where that is larger. PropertiesDialog and SearchDialog repeat the same sequence, and HelpTopicsDialog builds the same stretch-then-buttons row. The duplication is the whole problem. Nothing is broken yet, but each copy is a place where a later tweak gets missed.

I'm moving these steps into one place that all the dialogs include, under a name like platform/classic_dialog.h. A setUpDialog call takes the dialog, the desktop, the object name, the title and the modal flag, and returns the ContextHelp so help_ keeps its attach calls. A buttonRow call takes the buttons in order and returns the stretched row. A fixClassicSize call does the expandedTo(sizeHint()) sizing. I'm choosing free functions over a common base class because SearchDialog passes its own window flags to QDialog and the dialogs otherwise derive straight from QDialog. Helpers let each dialog keep its constructor shape.

Once the row is built by the helper, the QHBoxLayout include in this file is no longer needed. The same cleanup applies in the properties and help-viewer files. Tests should confirm that nothing visible changes. The object name, title and modality should match as before, with the search dialog staying modeless. The buttons should stay right-aligned in the same order. The fixed size should still never drop below kClientWidth by kClientHeight.